When the window is hidden and the loop is waiting for events, having a game controller attached makes SDL wake about every millisecond to poll it, so an idle, hidden frontend keeps using CPU. The wait should really sleep until an event arrives or time runs out. Controllers must still respond normally once the window is shown again.

Today `qv::wait_for_event` is an inline wrapper in the header around `SDL_WaitEventTimeout(nullptr, timeout_ms)`. With a controller attached, SDL's automatic joystick updating makes that wait wake roughly every millisecond to poll the device, which defeats the point of waiting. Nothing reads the controllers during the wait, and the loop polls them again as soon as it wakes, so I turn off `SDL_HINT_AUTO_UPDATE_JOYSTICKS` just for the wait and reset the hint right after. I could set the hint once for the whole program, but then the normal passes would probably stop refreshing controller state unless something updated the controllers explicitly. Scoping it to the wait avoids that. Because the function now does more than one call, I move its body out of the header into a source file and leave only the declaration.

The risk is that controllers stay frozen if the hint is not restored properly. The test should pin that down. It uses the real `qv::wait_for_event` in `hooks.wait_event_ms` and hides the window so the loop waits. An SDL timer pushes an `SDL_USEREVENT` after 50 ms to end the wait. Then it shows the window, presses and releases D-pad down on the virtual pad, and expects the top menu selection to move from 0 to the "Load Game" row.